Monte Carlo uncertainty runs repeat the minimum-zone fit of a circle or cylinder for every trial. Each trial moves the measured points only slightly, and the measured set's reference fit is already known. Even so, the radial minimum-zone fit starts every trial cold from the algebraic centre and descends all the way down. That makes uncertainty runs much slower than they need to be. When the options carry a nearby reference that matches the points, the fit should start from that reference and stop once further steps cannot matter. The zones it returns must still agree with a cold fit within the certificate's tolerance.

Today `mzradial` always seeds `Descent::c` with `algebraic(w, d.c)` and then calls `descend`. On each round, `descend` builds the tangent model about `c`. It picks a first basis from the previous basis if warm, otherwise from the first 12 entries of the working set, otherwise from `extremes(w, s.c)`. It then runs `dualsimplexset` with tolerance `8 * eps` and 500 iterations, and moves the centre. It returns when there is no move, when no first basis can be started, or when the simplex fails. On the first round there is no previous basis and `s.set` is empty, so every trial pays for a cold start and a full descent.

When `options.nearby` is set, I will put the centre at the reference point instead, mapped into the view's frame as `(point - origin) * scale` for each of `w.dim` coordinates, and mark the descent `near`. In that case the cold first basis should come from the tangent model itself. I will take the four farthest and four nearest observations of `here->lp`, sort each group, and interleave them, using a small helper. Near an optimum of points close to these, a basis drawn from those edges is almost the final one. I also push these points into `s.set`, encoded as `2 * index + side` with the side taken from the alternation, so that later rounds keep them. I still need to check that parity 0 is the far side and 1 the near side under the existing encoding, since the sample reads `s.set[j] / 2`. I could reuse `extremes(w, s.c)`, but that works on the view rather than the model's observations, and it is already the last fallback. The fallbacks stay in place if the edge basis fails. If there are fewer than four points on a side, the interleave stops at the shorter list.

When `near` is set, `dualsimplexset` gets 0 instead of `wholeset` as its new last argument. Probably this lets the solver work from the small seeded set rather than the whole set. I need to confirm the parameter's meaning before relying on it.

The descent from a nearby optimum should also stop early. The tangent model errs by at most |step|² / (2(d − |step|)). I take the step length from `r.y[1..dim]` and return after the move when all of the following hold: `near` is set, `step < s.bottom / 2`, and `step² / (bottom − step) <= 1e-11 * F`. That leaves nothing worth a part in 10¹¹ of the zone, well inside the certificate's 10⁻⁹. `bottom` starts at −inf, so the test cannot fire before a real model has set it. Cold starts keep the old stopping rule, because their steps are large.

Other code has to supply `nearby` only when it fits. The options should drop it when the reference's feature, criterion, count or dimension differ from the points. The uncertainty engine also has to build the reference once for all trials. Tests should pin down several things. A near start must give the same zone as a cold fit within 10⁻⁹. A mismatched nearby must be ignored. Small point sets must still work. A near start should also need fewer simplex rounds.